The run buttons in the main widget (replace text, multi-line replace, page header/footer and the others) currently do nothing when clicked. They should start the corresponding run with the current UI settings, so the tool actually processes the chosen folder instead of only collecting options.

Right now the click handlers such as on_pBtn_ReplaceExcelText_clicked and on_pBtn_PageHeaderFooter_clicked have empty bodies. The only shared run state is a bare global, appSheetOn, declared in app/runoptions.h and defined in its own source file. The test for the application-sheet checkbox reads that global directly. To wire up the buttons I need one coherent set of run settings that the widget fills from its fields and the worker thread reads. So I'm moving that state into the engine as RunParameters, with a Snapshot() accessor, and dropping the loose global.

Each handler will take a snapshot and overwrite it with its own fields: justShow, source folder, find/replace text, header settings. It then prepares the launch and starts the worker through shared helpers, so the five buttons don't duplicate code. The multi-line replace must reject find/replace lists whose line counts differ, and show a message when they do. The checkbox test should now check RunParameters::Snapshot().appSheetOn on both toggles, so the checkbox still writes through to the shared state.